The main tool window does not yet register the calibration commands: Registration, Scale rate, All Adjustment and Manual adjust. Factory-role units still get the ordinary main window instead of their own window, which needs registering too. All Adjustment has to run Registration and then the light adjustment as steps. If a step is cancelled or fails, the sequence must stop there without showing a second message. At present the light adjustment command signals nothing to a caller, so a failed light adjustment would not stop the sequence.

Right now RegisterToolCommands registers the counters, setting, board check, checker wizard and test commands. It also registers the two light adjustment variants, 1289 for sheet and 1290 for plate. Each light command calls RunLightAdjustment and calls main.UpdateStatus only when that returns true. On failure it just returns quietly, because the wait window has already shown the failure. That works for a click. It fails once the command is a step of a sequence, because the caller cannot tell success from failure.

The main dialog is getting RunStep, which returns false when a command throws CommandAbandoned or an error it then reports. So I make the light command throw CommandAbandoned when RunLightAdjustment fails, and keep UpdateStatus on the success path. A click still ends silently, because RunCommand goes through RunStep and drops the abandonment. All Adjustment, which runs Registration and then 1289 through RunStep, stops at a failed light adjustment. Another option is a shared "last result" flag that the sequence would check, but that is global state and easy to leave stale. An exception that already has a defined meaning in the dispatcher fits better. The comment should say the sequence ends without a further message too.

In this file I call RegisterAdjustmentCommands before the other registrations. I also hand RegisterFactoryMode a lambda that runs RunFactoryModeWindow, so CQtAppWindows::RunFactoryMode falls back to the main window only when nothing is registered. Tests should pin these cases: a failed 1289 or 1290 shows no extra message on a click and skips UpdateStatus; the same failure inside All Adjustment returns before the factory counter reset and the service "Completed" prompt; and a successful run still updates the status. Plate variant 1290 is not a step of All Adjustment, but it should behave the same on a click.